The Qt editor window mishandles file names that are not valid UTF-8, and it freezes while a save waits for the administrator's password. A dropped file or one picked in the Open dialog can end up with U+FFFD in place of the odd bytes, so the editor loads or saves a different file or none at all. When the dialog cannot tell two such names apart, the user should be told and shown another way to open the file. During a privileged save the window should keep redrawing, ignore input, and refuse to close or to let the session end.

Today every name that reaches the editor passes through Qt's text form. A drop takes `url.toLocalFile()`, `OpenFiles` makes the path absolute with `QFileInfo(name).absoluteFilePath()`, and `RunOpenDialog` returns `selectedFiles().first()` as it is. Qt decodes file names as UTF-8 and turns invalid bytes into U+FFFD. A name such as one holding a stray 0xFF byte therefore comes back as a different string. It then names either no file or, worse, another file whose name really contains U+FFFD. Separately, a save that needs the authentication agent runs its blocking step on the window's thread. Nothing is drawn until the password is entered, and `closeEvent` and `CommitData` still consult `shell_.MayClose` and `MayEndSession` as if nothing were in flight.

For drops I can get at the real bytes. I read the path with `QUrl::FullyEncoded`, percent-decode it into a `QByteArray`, and hand the bytes to the project's `FromUtf8`. That function probably keeps undecodable bytes distinguishable, which is also why error reports now read such bytes as `\xFF`. The string then goes to `OpenFiles`. There I replace `QFileInfo` with `FullPathOf`, because `QFileInfo` would push the name back through QString's file-name encoding and undo the work. That also drops the `QFileInfo` include.

The file dialog gives no way to recover the original bytes, so I hand its answer to `FindNameOnDisk`, which looks for the entry whose name matches. If two entries in the folder read the same, it cannot choose between them. In that case I show a new notice that says so and points to the command line or a drop, and I return `nullopt` as a cancelled dialog does. Guessing would risk saving over the wrong file.

For the password wait, I register a runner through `SetBlockingStepRunner` in the constructor. I clear it in a new destructor so the shell never calls into a form that is gone. The runner starts the step on a `std::thread` and spins a nested `QEventLoop` that the worker quits through a queued `invokeMethod`. Because the call is queued, an early finish is still seen once `exec()` runs. I considered `processEvents` with `ExcludeUserInputEvents`, but that defers input and replays it afterwards, possibly starting a second command on stale state. Instead a small event filter installed on `qApp` returns true for every `isInputEvent()`, so typing and clicks during the wait are dropped. Disabling the widget, as the Windows build does with `EnableWindow`, would restyle it and still leave other windows of the program live.

A close attempt still arrives as a `closeEvent`, so a `waiting_` flag makes `closeEvent` ignore it. `CommitData` cancels the session end while the flag is set, since logging out would cut off a save in progress. The flag needs a declaration in the header, along with the destructor and the `<functional>` include. The worker is joined before `waiting_` is cleared. I still need to check that the steps the shell passes in handle their own exceptions, because one escaping the worker thread would end the program.

Tests should pin down several cases. A drop of a file URL with `%FF` in its path should produce a path that keeps that byte and opens the right file. With two look-alike names in one folder, the dialog path should return nothing and show the ambiguous-name notice. With one such name, the dialog should resolve to the file on disk. While a blocking step runs, a close request should be ignored, input events should be discarded rather than replayed, and the window should return to normal once the step ends.